The test helper that builds raw IPv4 packets for the parser tests trips a GCC 12 array-bounds warning when compiled at -O3. The warning is false, but it breaks builds that treat warnings as errors and adds noise to everyone else's build. The helper should compile cleanly on that compiler at that optimisation level. It must keep producing exactly the same bytes for TCP, UDP and ICMP packets as it does today, so that the existing tests keep their meaning.

MakeIpPacket starts from a 12-byte initializer list, the start of an IPv4 header with version/IHL 0x45, TTL 64 and the protocol byte. It then appends the four source and four destination address bytes. It builds a separate zeroed transport header vector, 20 bytes for TCP, 8 for UDP and ICMP, and 0 otherwise. For TCP and UDP it fills the two ports big-endian; for ICMP it puts type and code in the first two bytes. Finally it appends that header and the payload. GCC 12 at -O3 misreads this run of inserts into a growing vector and warns about array bounds.

Rather than silence the diagnostic with pragmas, which would be compiler-specific and would hide real problems, I work out the transport length first and allocate the whole packet once at 20 plus transport plus payload size, all zero. I set the three non-zero header bytes by index, copy the addresses to offsets 12 and 16, and write the ports or type/code through a pointer at offset 20. The separate header vector goes away. The payload is copied at offset 20 plus transport, with a ptrdiff_t cast to keep sign-conversion warnings quiet. That needs the algorithm and cstddef headers.

Edge cases: for an unknown protocol transport is 0 and neither port branch runs, so nothing is written past the IP header. An empty payload copies nothing. The total length and checksum fields stay zero, as before. The existing parser tests already check these bytes; ideally a build at -O3 with GCC 12 and -Werror confirms the warning is gone.